When a rename batch in a folder is cut short, the program doesn't yet offer to finish or undo it, and it can't undo the last completed batch either. These passes need progress shown and one message afterwards. That message lists the photos that kept their names, and also the photos left alone because they were renamed, deleted or replaced since their batch.

Today RenameSelectedPhotos ends by collecting FailedRenames and building one warning box inline. The box lists the first 20 lines and puts the full list in the details. Recovery passes (finish, undo) produce the same RenameOutcome vectors and need the same report. So I am pulling that reporting out into a ReportOutcomes function declared in this header, next to RenameSelectedPhotos, rather than copying the box into the recovery code. The header now needs BatchRename.h for RenameOutcome, plus <vector>.

The report also grows a second group. These are outcomes with rrSkipped and srGone, headed by sidLeftAlone, after the sidKeptTheirNames group. Skips for other reasons, such as srNotRenamed during undo, stay unreported. When both groups are empty, nothing is shown. The 20-line cap must count across both groups together. A test should pin down four things: no box for clean outcomes, both headings present when both groups occur, only gone skips listed, and truncation once more than 20 lines are listed in total.